The test that checks hostile Firefox profiles are refused also runs a full certificate import across every case at once and counts the resulting cert9.db files under the home directory. I want the test to check only which profiles are accepted, without depending on a real import.

Right now HostileFirefoxProfilesAreRefused writes a profiles.ini for each case and checks that stores.firefoxProfiles() returns exactly the accepted paths. It then goes further. It builds one combined profiles.ini from all cases plus a Profile99 entry pointing at good.default and calls importInto with kFirefox and a freshly saved user.pfx. It then walks home.path recursively, expects exactly 2 cert9.db files, and expects one in good and one in inside.default. That last block depends on the whole import path actually creating NSS databases. A recursive count over the entire home directory is also fragile, because any cert9.db made there for another reason changes the number.

I'll drop that block rather than loosen the count. The per-case firefoxProfiles() assertions already pin down which paths are accepted, and that is what the test's name promises. Whether importInto writes only to the directories firefoxProfiles() returns still needs a look. If it does, the listing checks cover the refusal behaviour. After removing the block, I need to check whether good, saveUserPfx, fileBytes or kPassword are now unused in this test, so no unused-variable warnings appear.